When a user scans a folder they reach through a link, such as ~/Pictures pointing at a folder on another disk, the duplicate page cannot remove the copies they pick. Removal refuses every such item because its path passes through a link. Trashing has two further faults: a trashed item records its resolved location instead of the path the user knows, and an item that lives on another file system should land in that file system's own Trash. Selected copies should be removable by every method. A link found below the scanned folder must still be refused.

Today a removal walks to the item without following any link and refuses with `linkInPath` when it meets one. I think that walk starts from the top of the file system and knows nothing about what was scanned. The trash side records an original path taken from the canonical form of the item's location. The existing test shows this: it expects `fs::canonical(t.root()) / "listed.iso"`. So a scan of a linked folder fails at the scanned folder itself, and anything that does get trashed would be restored under a path the user never typed.

Turning off the link check is the wrong fix, because a link inside the scanned tree must keep failing. The scanned folder is the one place the user chose on purpose. So I want a value that holds both spellings of that folder: the path the user gave, and the folder it resolves to. Call it `ScanRoot`, built by `ScanRoot::of`. It takes an absolute path, strips a trailing slash, and comes back empty when the path is missing, not a folder, or relative. Its `resolve` method rewrites an item under the root into the resolved spelling. It must match whole components only, so `Pictures2/a.jpg` is not under `Pictures`. It must also fold doubled slashes, return nothing for the root itself or for `..`, and leave an item that is already spelled through the resolved folder as it is. The removal can then start its link-free walk from the resolved folder. A link below that point, like `album` pointing elsewhere, still stops it with `linkInPath`.

The root has to travel with the identity that each removal already checks, and the script helper receives that identity as text. So the record becomes the identity plus an optional root. Its text must round-trip, and with no root it must be exactly the identity's old text, so helpers that only know identities keep working. The two paths can hold spaces and even newlines, which is why the format probably needs a length prefix rather than a separator. The parser has to reject empty text, a short identity, a trailing space, a non-numeric or out-of-range length, a missing or relative resolved path, and a length that swallows everything.

The trash must record the path as the user spelled it. Items should then restore to `Pictures/b.jpg`, and the old test now expects `t.path("listed.iso")` instead of the canonical form. When the resolved item sits on another mounted file system, it should go to that file system's `.Trash-<uid>/files`, and its trashinfo `Path=` should be relative to that file system's top and percent-encoded. It must not go to the home Trash.

The helper's "already gone" check also has to walk from the same root without following links, so that a path through a link does not pass as gone. The fake password database and log-folder tests sit alongside this work, but they are separate concerns.

The tests should pin down the following. `ScanRoot` resolution across the listed cases and its refusals. The record text round-trip, including awkward paths and the bad-input table. Removal and trashing of items below a linked root, with the original path in the link's spelling, while a link below the root is still refused and the target file stays intact. Under root, a tmpfs mount that shows the other file system's trash placement and the relative `Path=`.